The first settings page now offers a checkbox for following user folders redirected to a file server in the computer's domain. The page's test still covers only the older rule boxes, so this option's caption, order and saved value go unchecked. The test should cover it too.

The test keeps a table, kRuleBoxes, that lists each rule box of the first page in order. Each entry holds the box's object name, its caption and a pointer to the SettingsValues member it governs. The comment above the table says there are seven boxes, and the last entry is chkStartRegistryService. The new follow-server-folders box is probably placed after that one in the dialog, so it needs a table entry at the end: chkFollowServerFolders, its caption, and &SettingsValues::followServerFolders. I am changing the comment to drop the fixed count. Otherwise it goes stale every time a box is added, and nothing in the comment depends on the number.

Whatever loops over the table probably checks three things for each box: the object lookup through child, the caption text, and the round trip between the checkbox and the settings value. A table entry gets all three without writing a new test. I still need to confirm that followServerFolders exists in SettingsValues and that the dialog's object name and caption match my entry exactly. If any count assertion elsewhere in the test uses seven, it must now be eight.